The framework sources do not match the project's formatting convention. In several files, including the error-display and application code, standard and system headers come after the project's own "framework/..." includes. Calls like SetWindowPos are wrapped at a narrower width than the configured limit. The goal is to bring these files in line with the formatter's output so that later diffs stay free of layout noise. Behavior must not change.

The error-display source lists its own header first, then the framework includes, and only then <cstdint>, <utility> and <vector>. The formatter configuration the rest of the tree follows puts the standard library group straight after the file's own header and before project headers. The application file does not use that order either: <cxxabi.h> and the other system headers come after the framework includes. The two SetWindowPos calls in ShowErrorMessage also break their flag argument onto a second line. The configured column limit probably lets it sit on one line, so the formatter joins it. In the application file, the opposite happens: the call in FormVisibilityChanged is too long and is rewrapped in the formatter's break-after-paren style. A stray blank line before the namespace closer also goes.

I will take the formatter's output as it stands rather than hand-tune wrapping, since the purpose is a reproducible layout. The risk is low. Only include order and whitespace move. Nothing depends on an include coming before another, because each framework header should be self-contained; the build will confirm that. Other framework files probably need the same pass, and I should check them. There is no behavior to test. A clean build plus a formatter dry-run reporting no changes is the right check.